A ribbon particle's trail keeps every sample recorded within its polyline time. When a definition sets a very long ribbon time, the trail grows every frame with no end. Memory rises without limit, and the effect budget cannot account for it. The trail needs a hard upper bound on how many samples it keeps.

Today recordTrail pushes one point per frame. It pops from the front only while the span between the newest and oldest sample exceeds owner->polylineTime. If polylineTime is huge, for example 1.0e9, nothing is ever dropped, so the deque grows for the whole life of the particle. The per-effect budget in CParticle probably sizes a trail as frames kept over the ribbon time, capped at Kavro::MaxParticleTrailPoints. That estimate only holds if the trail itself respects the same cap.

I'll add a second condition to the existing pop loop: trail.size() > MaxParticleTrailPoints. The time rule still applies, and the count only takes over when time alone would allow more samples. I'm not rejecting long times at load, because a long ribbon is legitimate and only its memory needs bounding. The later oldest and span calculations keep working, since at least one point always remains. A test should run a ribbon with an enormous time for more frames than the limit and check that the trail size never exceeds it.